Setting up a game from an SFEN position accepts positions no real game could reach, such as unpromoted knights on the mover's last rank, which could never move again. Such positions should be rejected with a reported problem, and every caller, including tests, must still set up legal positions.

The declaration test in EngineGame builds its position by passing the board, side and hands to setUpSfen as separate pieces and expects an empty string back. Its board puts sente's knights unpromoted on the top rank, "BNSG1GSNR". That is sente's last rank, so those knights have no legal move. Once setup takes one full SFEN string, returns std::optional<SfenProblem> and refuses dead pieces like these, this fixture stops passing setup. Other callers, such as setOutRecord and GameFlow::newGame, also move to the one-string form.

I could loosen the check for tests, but it is better to make the fixture legal. I will promote the two knights to "+N", which leaves them on the same squares. They probably still count as minor pieces for the declaration, so the point total and the pieces in the enemy camp should stay the same. I will build the SFEN as the board, then " b ", then c.hands for each case. The test must assert std::nullopt, so that any rejection makes it fail loudly before the mouse clicks and the declaration run.